The command-line subcommands, such as the Excel export and the catalogue fetch, each carry their own copy of the same plumbing. Each one parses arguments and prints a usage message on failure, opens or saves the project and reports its warnings and errors, and echoes prompt messages to stderr. Exit codes are sometimes named locally and sometimes written as bare 1 and 2. The copies are starting to drift. I want one consistent behaviour across commands, with the same exit codes, usage output and error reporting as today, so that each command stays short.

Today the Excel command defines its own kExitFailure and kExitUsage in an anonymous namespace, while the fetch command just returns 1, 2 and 0 literally. The Excel command has a local PrintShown that runs each ScriptedPrompt message through Cp932ForDisplay, drops every '\r', writes the line to err and then clears the list. Output calls OpenProjectFile and prints every warning, then every error, and fails when read.ok is false. Fetch does the mirror image with SaveProjectFile and saved.error. Both RunXCommand functions build an arguments struct, call ParseArguments, print the problem and the usage on failure, return 2, and otherwise run. The only differences are that fetch puts a "使い方:" line before its usage and fills pwd from MORVANE_PWD before running.

I want to move the shared pieces into one CLI command header. That header would hold kExitOk, kExitFailure and kExitUsage, an OpenProjectReporting that writes warnings and errors to a stream and returns success, a matching SaveProjectReporting, a PrintShownMessages, and a ParseThenRun template that takes the args, err, a usage string, the parser and a run callback. I prefer a template with a callback over a base class or a registration table. The commands differ only in their argument struct and a small pre-run step, and a callback lets fetch do its MORVANE_PWD fallback inside the lambda. For that to work the callback has to accept a non-const reference, while Excel takes a const one. The usage heading becomes a shared constant, kUsageHeading, that fetch concatenates, and Excel keeps passing kExcelUsage on its own so its output does not change. Alongside this, the codec and cp932 headers move to text/ and new_project to project/, so the includes need updating wherever they are used.

The details need care. Warnings must still print even when the read succeeds, and they must still come before errors. The shared message printer must keep the Cp932ForDisplay conversion, the '\r' stripping and the clearing of the list. In the catch path the messages must still go out before e.what(). The exit values have to stay exactly 0, 1 and 2. Fetch still calls its own PrintShown, so I need to check whether that should also switch to the shared helper.

Tests should pin down the behaviour. A bad argument should return 2 and write the problem followed by the usage to err, with the heading only where it existed before. An unreadable project should return 1 and print the reader's errors. A project with warnings should print them and carry on. A prompt message containing "\r\n" should come out with no carriage return.